ISO media files recorded at a variable frame rate are stepped and sought on the average frame duration their stream reports. Their frames sit on a finer nominal grid, so steps, typed positions and interval exports land on the wrong frames. Navigation should follow that nominal grid.

Today ReadVideoSpan handles only MPEG transport and program streams. For a source whose parent is a TFileDevice it reads the packet time stamps into m_videoSpan, and it remembers which source that was read for in m_spanSource. For an MP4 with a variable rate, SetFrameDuration takes whatever duration the stream reports. That is an average, not the spacing the frames are placed on. I can read the file's video sample durations from its sample table with Mp4VideoSampleDurations, reduce them with NominalFrameDuration, and keep the result in m_nominalDuration, or 0 when there is no file device or no table. It belongs in ReadVideoSpan because that runs when the source attaches, never while a streaming thread waits on the duration. It also ties the value to m_spanSource, so SetFrameDuration can trust it only while m_spanSource is still m_videoSource.

Some other code has to change with it. SetFrameDuration substitutes a positive m_nominalDuration for any d > 1 while m_spanSource is still m_videoSource. AttachVideoSource must re-apply an early FrameDuration when either the span or the nominal duration is present. Files with a constant rate probably have to give 0 here so nothing changes for them, and I still need to confirm that NominalFrameDuration does. A VFR grid has empty slots. The interval end-to-end test should add fi_vfr.mp4 and check that every exported image names a frame that exists, with one image per target. The step benchmark can add clips from other encoders.